When a drawing opens with lines that had to be read by its code page because their bytes were not valid, the notice goes only to the command line. Under --quiet that output is not shown, so the user never learns their text was read otherwise than written. The notice should still reach them, on standard error.

Right now open_document builds the read notice from the source name and db->readNotice() and hands it only to print. That text lands in the output buffer and reaches the user only if an echo callback has been set on it. When no echo is set, which is probably the --quiet case, the notice is simply lost. This notice is not chatter, though. It says the drawing's text may differ from what was written, so it must always be seen. The output class needs a small query for whether an echo is installed, because the echo itself is private.

I keep the print call so the command-line transcript still has the notice. When nothing is echoed, I also write it to stderr with a "kanhost: " prefix. First I flush stdout so the order stays sane when both streams go to one terminal, then I flush stderr. I write to stderr only when there is no echo, so an echoed run does not show the notice twice. The wide text needs narrowing for fprintf. A test should open a drawing with invalid bytes under --quiet and check that stderr holds the notice once. It should also check that a normal run keeps stderr free of it.